The Kismet benchmark generator ties the number of access points to the log size. It creates one access point per ten packets, so a bigger log also holds far more devices. That makes peak memory useless for comparing log sizes. The reader's memory should depend on how many access points it tracks, not on how many packets it streams past, and today the two grow together. I want logs of any size above a threshold to describe the same set of access points, each heard more often as the log grows. Small logs should keep their present density.

Right now the generator sets accessPoints to the ceiling of packets over kPacketsPerAccessPoint, which is 10. Packet i goes to access point (i + (i*7919) % 30) / 10, clamped to the last one. Each access point therefore gets about ten packets in a narrow window, and the jitter term lets neighbours interleave. A log ten times larger has ten times the devices, so any rise in peak memory can't be split between the device table and the per-packet work. The reader should only hold per-device state while it streams packets, and that is what I want to measure.

I'll cap the count at 10,000 access points. Below 100,000 packets the old rule of one per ten packets still applies, so small runs stay as they were. Rather than keep dividing by a fixed ten, I'll map packet i to (i + jitter) * accessPoints / packets. This spreads the drive evenly over whatever number of devices we have, and each one is still heard in one contiguous stretch while the drive passes. For small logs this works out to roughly the old behaviour. I keep the min with accessPoints - 1 because the jitter can push the index past the end near the final packets. At large sizes the product (i + jitter) * accessPoints must fit in a long. With the cap at 10,000 that is fine for any realistic packet count on 64-bit longs, but it still needs a quick check on platforms where long is 32 bits. The header comment has to say all this, and the algorithm header has to be included.

A check should confirm two things. First, the access-point table in a large generated log has exactly 10,000 rows. Second, every access point gets at least one packet and the CSV row count equals the packet count.